The texture tests still read fields straight off the scene object as if it were one flat struct, such as its TextureImage record and its pixel buffer. The scene is being split into parts, so those fields no longer live there, and texture loading now reports what it prints to a stream the caller passes in. The texture tests need to follow that split, reading texture state through the scene's texture part. The particle-image test should also check that loading a complete file prints nothing. This keeps the tests building and makes them check the new reporting.

Today these GL tests reach the texture data through the scene directly: `scene.TextureImage` for the record of the last BMP loaded, and `scene.pixel` compared against the bytes read back from texture name zero. `LoadGLTextures` takes only a `TextureState`. In the new layout the scene holds a `textures` member of type `TextureState` with `texture`, `pixel` (now an `Image`) and `TextureImage`. The loading functions take a `std::ostream&` so that messages like "trying to load" go to whatever the caller passes instead of straight to stdout. The old field accesses stop compiling, and the one-argument call to `LoadGLTextures` probably does too.

I go through `gltest::startLighter().textures` rather than keep a local reference to the scene struct. startLighter returns the running scene, so the state the tests inspect is the one the program filled in, and naming `TextureState` explicitly documents which part of the scene the assertions are about. Because `pixel` is now an `Image`, the checkerboard comparison has to use its `data` bytes and not the object itself. The loading functions come from the textures header, and I include it so the test does not rely on some other header pulling it in.

For the particle test, passing an `std::ostringstream` lets me check the new output path. A complete file should load with nothing printed, so I expect an empty string as well as a return value of 1. That pins down that the success path stays quiet, and any warning about a short or broken file would show up here. The other assertions on width, height, filters and binding stay as they are. The flame tests are moving to the split scene in the same way.